A job picked from a playlist or multi-video page forgets which list it came from and which entry it was. After an app restart, the saved queue brings it back as a plain link. A resumed or retried job may then fetch the wrong item, usually the first one. The saved queue should keep a job's place in its list across restarts.

QueueEntry is the saved form of a queued job. Today it carries the URL, options, status, metadata, targets, its error and, for a failed job, its log. It holds nothing about a list. DownloadJob now gains a list placement, made of the list title, the entry's index and whether to fetch from the list. The command builder uses that placement to choose --yes-playlist and the --playlist-items number. A placement lost in the queue round trip therefore changes what a restored job downloads.

I'll add an optional listPlacement field to QueueEntry. It gets copied in QueueEntry::of and back onto the job in makeJob. toRow writes it under a "list" key only when present. fromRow parses that key through ListPlacement::fromJson. The toRow comment should name the new key.

Old payloads have no "list" key and must load as jobs of their own link. A damaged value must be dropped while the rest of the row still loads. That covers a missing title, an index below 1 or not a whole number, and a value that isn't an object. The test should pin a full round trip plus each of those cases. It should also check that a missing fetchFromList reads as false.